Every screen with an app bar builds its top layout the same three-step way: it creates a vertical layout on itself, flushes its margins, and adds the app bar. This is repeated in many screens, so they can drift apart. I want one shared way to set up a screen under its app bar, and the feedback screen should use it.

Today FeedbackScreen's constructor creates a QVBoxLayout on this, calls flush on it, and adds a new AppBar titled "Request a feature / report an issue". Only after that does it add the scroll area from makeCentredColumn(640) with stretch 1. Sync, release notes, preferences, lock, reports, settings, placeholder and other screens repeat exactly these three steps. I'll add a helper beside AppBar in the app bar source that takes the screen and the app bar widget, does those three steps, and returns the layout, so callers can keep adding their bodies with their own stretch factors.

I prefer returning the layout to having the helper also add the body. The callers differ afterwards: some add a scroll area, one adds a stack, and the lock screen also adds a footer. Because flush now happens inside the helper, this file no longer needs spacing.h. I should confirm nothing else here calls flush or other spacing helpers before dropping the include. A test should check that the app bar is the first item and the layout's margins and spacing are zero, as before.